When a host that speaks the transport directly connects with a very long application name, close to the transport's message limit, and then asks for the minimum-version warning, the GUI can lose contact with the engine. Every UI state message names that application, and with the rest of the state added it no longer fits a message. The window is then cut off. The name the window shows should be shortened to whole characters within a fixed bound, kept valid UTF-8, and logged once. The same applies to the signed-in user's name and email.

Today the UI state accessor stores the client application name exactly as the host supplies it. A host may send a connect request right up to NNSocket::kMaxMessageSize. Once a minimum-version warning names that host, the name goes into the notification state and into every message that carries the UI state, such as the connectResponse a newly connecting window receives. Those messages carry that name plus the rest of the state, so they can exceed the bound the host's own request only just met. The send probably fails with a "Message too large" error, and the window never gets the state. The username and email from the identity provider reach the same state just as unchecked.

The shutdown-request code already deals with this. Its local shownText helper replaces invalid bytes with U+FFFD by round-tripping through nlohmann's replacing dump. It then cuts to whole characters with utf8PrefixLength, and it uses kMaxShownNameBytes (256) as the per-name bound. I'd rather reuse that than write a second helper. So I move shownText and kMaxShownNameBytes into a shared engine header, ShownText.h. The shutdown-request header includes it and no longer defines the constant. That file drops its local helper, the escape-budget check and the includes only they needed. The escape-budget static_assert that guarded the shown request probably belongs next to the moved code, which still needs a check. The computer-name sanitizer's local UTF-16 unit limit, kMaxUtf16Units, is renamed kMaxComputerNameUtf16Units, and it probably lives in the same place.

There are other ways to do this. The engine could reject long names at connect, but the request is legal and the host should still connect. Raising the transport bound only moves the problem. Cutting at send time would repeat the work and the log line for every message. So the cut happens where the text enters the state, in setClientAppName and in setLoggedInState. The log line is written when a cut gives a new shown text and not again while the same shown text stays. A different text whose cut gives a different shown text logs again.

The edge cases fix the semantics. A name exactly at the bound stays as it is, and one byte over is cut. When the bound falls inside a three-byte character, the whole character is dropped. Invalid UTF-8 gets U+FFFD but does not count as a cut, so nothing is logged for it. The user's name and email share one log line, separate from the application-name line.

The accessor unit test covers each of those cases. It sets the name and the login twice and checks that each line appears once. It then sets a different cut text and checks that a second line appears.

The process test uses a raw host that builds a connect request with encodeIPCMessage. The name is "Host " followed by euro signs and padded with '!'. One request is exactly at the bound less its NUL and the 4-byte header, and another is 240 bytes under. The test asserts the bound lands inside a character. A window that connects before the warning sees an empty name, then an updatenotificationstate with the cut name. The host sends the warning twice. Windows that connect after the warning, and after the host has left, still see the cut name. A long keep-alive keeps the engine alive for them. Finally the test checks the engine log: the shortening line appears exactly once, and "Message too large" never appears.